The GUI and file tests each build their own scratch directory under the system temp folder. Some key it on the test name, some on the process id, and some on both. Some tests also copy screenshot artifacts into fixed /tmp paths. Concurrent or repeated runs can therefore collide or leave stray files behind. Every test should get a private working directory in one consistent way, and artifacts should stay where the artifact saver puts them.

Right now the output UI fixture's SetUp joins fs::temp_directory_path() with "corvimet-outui-" plus the current gtest name. It then calls remove_all and create_directories on that path. Because the path depends only on the test name, two processes running the same test at once, such as sharded or parallel CI jobs, share and wipe each other's directory. The notes, merge, prefs, datafiles, loop, open and save fixtures repeat the same pattern with small differences. I'll use testsupport::MakeScratchDir from support/scratch.h, given just the prefix, and keep "corvimet-outui-". That puts the naming and uniqueness rule in one place rather than adding getpid() here and fixing every other copy by hand.

The alert test also copies the saved PNG to /tmp/output_port_alert.png with overwrite_existing, and a failed copy throws. I'll call saveArtifact and nothing more. The fs::remove(SpoolPath()) that follows stays as it is. A test run should confirm that no fixture reuses a directory between runs and that each directory is unique per run. Whether the helper cleans up afterwards, or whether TearDown still does, probably needs a look.